The main window now loads a chord dictionary from the program folder when it starts, and it reports an error if the file cannot be read. The temporary program folder used by UI tests has no such file, so tests would hit that error path. Tests need a realistic small chord dictionary present by default.

Today the ProgramFolder test helper only creates an auto-removing temporary directory. The main window is about to read "accords.txt" from the program folder in its constructor and show a message through Dialogs when the read fails. A test starting TForm1 in an empty folder would then get an unexpected dialog. It would also have no chords to exercise the chord window or chord links. I could write the file in each test's init, but every real program folder ships one. Putting it in the ProgramFolder constructor keeps all UI tests consistent, and individual tests can still overwrite it with Write.

The content should cover the cases the dictionary loader probably has to handle. That means repeated names like Am with several fingerings, a sharp like F#m, muted strings as x, and a high-position chord. It also needs an all-muted entry and a malformed line with only five frets. The lines use CRLF, as the song files do. Tests should confirm the window starts with no error dialog and that the chord window shows the expected entries, and probably that the bad line is skipped.